Reading a 3DS file whose chunks have very many children gets slower and slower as the list grows, likely quadratic, which makes large or hostile inputs stall the reader and the fuzzer. Children must still be attached in file order, but reading should scale linearly.

Today ReadChildren calls AppendChild3ds for each child it parses. That call probably walks the parent's children list to its end each time, so n siblings cost about n²/2 link steps. The node list had the same pattern in AppendEntry, and I am giving it a tail pointer too, reset in FreeNodeList3ds. Here I keep a local pointer to the last next link. I find it once, before the loop, by walking from parent->children, because the parent may already hold children. Each new child is written to that link and the tail moves on to child->next. This keeps file order and needs no new field on Chunk3ds.

One thing still needs a look. AppendChild3ds may do more than link the child, for example setting a parent pointer or clearing child->next. If it does, I have to repeat that step here. I also need to confirm that a fresh child's next is null. A test should read a chunk with a large number of siblings and check two things: the children come back in file order, and the read time grows linearly.